The host panel tests build their control descriptors with their own helpers, and these differ from the ones the module uses. The module zeroes every byte of a descriptor, union included, before it sets the fields. The tests only brace-initialize. So the tests can pass on descriptors the module never produces, and the two copies can drift further apart. The tests should feed the host exactly the descriptors the module builds.

Right now the test header's plainDesc, listDesc, textDesc, rangeDesc and areaDesc start from `ControlDesc d{}` and set a few fields. In the module, blankDesc memsets the whole struct and then sets the type, with the comment "every other byte zero, union included", and its builders start from that. Brace-initialization does not promise the same bytes for the union's other members or for padding. There are two copies of each builder, and they already disagree: the module's textDesc takes no argument and hardwires kOneEmptyLine, while the test version takes the lines. I could copy the memset into the test helpers, but then there would still be two copies to keep in step.

I'll move blankDesc and the four builders into one module header in namespace orvit, and have both the module source and the test header include it. textDesc will take the lines, so the module's three label calls pass kOneEmptyLine. plainDesc becomes a forward to orvit::blankDesc. Using-declarations let the existing test call sites compile unchanged, because the signatures match. A test should probably check that a descriptor built by these builders has zero bytes past the active union member, and that host results stay the same.